The desktop tool cannot show a control's tooltip or read the clipboard. Because of that, a test cannot check the hint a control shows or what a program copied. Add `desktop hover HWND ID`, which prints the tooltip text, and `desktop clipboard`, which prints the clipboard text. Document both in the help.

Today the help text that print_usage writes lists the desktop actions answer, screenshot and wait. It has no way to point the mouse at a control or to read the clipboard. The command side is gaining both. In the dispatch, "hover" takes two arguments and prints what DesktopClient::hover returns, waiting up to kTooltipLimit of three seconds. "clipboard" takes none and is handled like "log": it attaches to the machine and prints desktop::clipboard_text as UTF-8, or fails when the clipboard holds no text. If the help does not list these, users will not find them. So I add two lines to the help, in the same column layout, right after the wait line and before the ras entries.

The wording should match what each command does. The hover line should say that it moves the mouse onto the control and prints its tooltip. The clipboard line should say that it prints the clipboard's text. The short kUsage string also needs both names. A test should check that the help includes both lines, and that `desktop clipboard` exits with an error when no text is on the clipboard.